When a sheet is laid out in 竖式 (vertical arithmetic), Ctrl+K cannot answer it. The 竖式 sit in a table whose cells hold the numbers stacked over several lines, and the answer key reads every block as a line of its own. A question like 34 over "+ 25" is split into fragments that no longer read as a question, so it goes unanswered. Each row of 竖式 should be read as one line of questions, in the order written, and answered on the answer page like an ordinary sheet.

Right now writeAnswerPage walks every block of the document up to the earlier answer page, keeps each block's text as a line, and keeps the block itself in sources so the answer line can take its format later. Blocks inside table cells get no special treatment. A 竖式 cell becomes separate lines, "34" and then "+ 25", and makeAnswerKey sees no question in either one.

I plan to stop on the first block that lies inside a table. For each row I gather every cell's block texts, bounded by the cell's first and last position, and turn the row into one line through a new helper, verticalRowAsLine. That helper sits next to makeAnswerKey, so it can be unit-tested on plain string lists without a document. The source for a row is the first block of its first cell. After the rows I move the loop to the block at the table's last position, so the cells are not read a second time. Blank cells add nothing, and a cell that is not a stacked question keeps its text joined by the answer gap, so labels still come through.

On the formatting side, answer lines copy their format from the source block. When that block is inside a table, its block format belongs to a cell and should not carry over to a plain line on the answer page, so I reset it to a default QTextBlockFormat and keep the rest. The page break is still set on the first format afterwards. The tests should check that the helper parses a row, handling spaces and figure spaces, skipping empty cells and keeping other text as it is. They should also check end to end that a vertical sheet gets every question answered correctly, in the order written.